The streaming recognition session is hard to observe and easy to misuse. Callers and tests learn where a session is only through a couple of loose flags in its counters, such as ready and failed. These cannot tell "still connecting" from "finishing" from "cancelled". The finish timeout is a bare number of seconds. The commit logic also treats an empty audio chunk as a quiet pause, so it commits early. I want a single, thread-safe view of the session's lifecycle, a finish timeout given as a real duration, and empty chunks that never count as a pause.

Today the tests wait for a session to be usable by polling `counters().ready`, and they check that bad input was ignored with `!counters().failed`. Those two booleans are all that anyone outside can see of the session's life. `finish()` takes a `double` of seconds. Internally `toMilliseconds` rounds it with `llround`, clamps it at 1e9 seconds, and turns anything not above zero into zero milliseconds. Call sites read `finish(12.0)` or `finish(2.5)`, and nothing in the type says those are seconds.

The flags are the real problem. A session moves through several states: connecting, streaming, finish requested before the socket is confirmed, waiting on outstanding commits, and then ended by success, error or cancel. Two booleans cannot say which of these it is in. Adding a third or fourth flag would allow combinations that make no sense. I would rather keep one `Stage` value under the existing mutex, expose it through `stage()` so any thread can read it, and have a small `isOver` helper for the three terminal stages. `counters()` stays for the numeric things the tests still use, like `samplesSinceCommit`, `outstandingCommits` and `segments`.

For the timeout I take `std::chrono::milliseconds` throughout, from `finish()` through `FinishAwaiter` into `beginFinish()`. Call sites then read `12s` or `2500ms`, the unit is checked at compile time, and the rounding helper goes away. The deadline becomes a `Clock::TimerId` kept in `FinishWait`, so whatever resumes the wait can cancel it. The timeout tests already drive the fake clock by whole milliseconds (11999ms, then 1ms), and they should behave exactly as before.

The commit thresholds are another matter. A stretch commits at a quiet chunk once it reaches 30 s, and at 55 s regardless. The current code treats an empty chunk as quiet, so twenty loud chunks followed by an empty one commit right there. An empty chunk carries no audio and lasts no time, so it is not a pause. The expectation for that row moves from 21 to 38, where the 55 s limit falls. I plan to put this rule in its own place so it can be reasoned about apart from the socket. The neighbouring rows (quiet 20th, quiet 19th, quiet 30th) must keep their current results.

Edge cases I want the tests to pin down through `stage()`:
- Calling `finish()` before the gateway confirms leaves the session in `FinishAfterConnecting`, with only the first message sent.
- With two commits outstanding, the session is `Finishing` after the second answer and `Finished` once the joined "Hello world" comes back.
- A deadline that expires with no text yields `Failed`; with some text it yields `Finished`.
- `cancel()` yields `Cancelled` straight away and closes with 1001.
- Binary frames, non-JSON, a JSON array and an unexpected `committed` event must not move the session into `Failed`, and the queued transcript must still come back.

Beyond this test file, the companion timeout and error tests need the same substitutions: stage waits instead of `ready`, and chrono literals instead of doubles. Any production caller of `finish()` still needs a look so it passes a duration. The socket handling is also moving behind a separate socket object, which probably means the destructor no longer has to push deletion onto the main thread. I need `using namespace std::chrono_literals` at the top of the tests for the literals to compile.